Calibration files written for ArduPilot and PX4 say nothing about which compass, or which vehicle, they belong to. A file loaded onto a vehicle can therefore land on the wrong compass or vehicle, and the calibration may quietly not be applied. I want to be able to give the compass's device id, as the vehicle's parameter list shows it, and, for PX4, the MAVLink system and component ids. Only the formats that use an id should ask for it. The ids given must be written into the file, and checking an export must confirm that the file holds them. When an id is not given, the file should leave it out rather than write a guess. I also want a sensor-json export that updates an existing library file, replacing its magnetometer fields and keeping everything else.

Today an exporter receives an ExportInput with the calibration parameters, Hm, the unit, a 1-based compass number, the points and the source file name, and nothing else. Reading a file back gives a ReadCorrection with the correction, an error and notes. CheckExport compares that correction against the points, and optionally against a reference calibration. Nowhere in this flow is there a way to carry a device id or a vehicle id. So the ArduPilot writer cannot emit the device id parameter, and the PX4 file cannot name its system or component.

I plan to add one small struct of optional ids: device, system and component. A missing id is "not known", which is different from zero, so the writer can leave the line out instead of inventing a value. I store them as long long even though the firmware keeps the device id in a 32-bit signed parameter and MAVLink ids fit in a byte. That way a value the user types that is too large can still be represented and refused against named limits, 2147483647 and 255, instead of being silently narrowed. I give the new ExportInput members defaults, so existing callers that build it by brace initialisation keep working. The same struct also goes into ReadCorrection, so a reader can report the ids it finds. CheckExport gains a defaulted ids argument and fails when an id that was given differs from the one in the file.

Each ExportFormat also needs to declare which ids it uses, so the dialog shows only the relevant fields. A small set of flags does this better than separate booleans, because PX4 uses both kinds. ArduPilot gets the device id only, PX4 gets the device id and the vehicle ids, and the C header, MATLAB, iNav and the other formats get none. ExportFormat is aggregate-initialised and the new int sits before the write pointer, so every entry in the format table has to change, and so do the readers and writers for ArduPilot and PX4. The export dialog needs fields for the ids and a way to remember them per format. I also carry an optional merge buffer for sensor-json, so that writer can replace only the magnetometer fields of an existing file.

For edge cases: with several compasses, the ArduPilot device id has to carry the same numeric suffix as the other parameters for compasses after the first. When no device id is given, ArduPilot should warn that the compass may stay uncalibrated rather than stay silent.

Tests should check that the device id for compasses 1 and 3 is written and read back exactly, with no warnings, and that it is absent, with a warning, when not given. They should check that CheckExport rejects a file whose id differs from the one given, and that a merged sensor-json file keeps its other fields.